A program upload that fails after its flash write can leave a record that a unit is still owed the configuration list saved in a file. A technician may restore that list by hand, using Write Configuration on the same file. Today that manual restore does not clear the record, so the tool keeps treating the restore as outstanding. When a unit has actually taken the list, the record should be removed and the log should say why. If the unit never took the list, the record should stay.

A pending-restore record sits beside the configuration file, under the file's name plus a fixed suffix. A run leaves it when it ends after its flash write without putting the saved list back. Write Configuration sends the same file to a unit, but as far as I can tell it probably never looks at that record. So a technician who finishes the job by hand still leaves the record in place, and a later run would still see a restore as owed. I still need to check exactly where the write driver decides that a write completed.

The record should go only when the unit has taken the list, meaning it answered the end of the list. It should not go merely because the file was sent. If the unit swallows the list end and the technician declines to try again, the record must stay. So the removal belongs at the point of a confirmed, completed write, not at the start of the transfer. I also want a log line saying the record is removed because Write Configuration has sent the file to a unit, so the technician can see why it disappeared. A missing record must be handled quietly, since most writes have none.

The test runs both cases in one loop. First a unit whose ListEndSwallower is armed, with the "Try again?" box answered No; there the record file must still exist and the log must not mention its removal. Then an answering unit; there the record must be gone and the log message present. Each case uses a fresh page whose Exit is scheduled well after the run.